Files of trimmed faces bring a plane entity under every face, and each of those planes currently scatters its plane and its outline, handle, curve-intersection and surface-intersection buffers into separate heap blocks. Opening such a file therefore makes a great many small allocations and spreads each plane's data across memory, which costs load time and memory for documents that hold thousands of planes. The plane entity should keep its plane and its drawing buffers within itself, while behaving exactly as it does now for drawing, picking, editing and the data object it hands out.

Right now the plane entity holds its TPlane and its four buffers, FOutline, FHandles, FCurveIntersections and FSurfaceIntersections, through std::unique_ptr. The accessors Plane(), Outline(), Handles(), CurveIntersections() and SurfaceIntersections() are const but return non-const references by dereferencing those pointers. That works because constness does not reach through a unique_ptr. Outline() also fills the outline lazily when its Count() is zero. The result is five extra allocations per plane entity, and a document full of trimmed faces has one such entity per face.

I'll hold the five members by value. Once the pointer indirection is gone, the const accessors can no longer hand out non-const references, so the members have to be mutable. That matches what the accessors already promise: the outline is a cache filled from a const call, and callers draw into or edit the buffers through those accessors. Another route would be to drop const from the accessors, or to add a const and a non-const overload of each. But that would ripple into every caller that reaches them through a const entity, and it would change the interface for what is only a storage change. A comment on the members should say why they are inline and why they are mutable.

GetDataObject() has to take &FPlane in place of FPlane.get(). The address is now inside the entity, so it stays valid exactly as long as the entity lives, just as before. What still needs a look is the rest of the implementation. The constructor probably uses make_unique for these members, and it may construct the TPlane with arguments. Any reset, swap or move of the pointers, for example in copy or assign code, now has to become a value copy or a Clear(). I should also check whether TPlane, TPolyline and TPolylineList are complete types in this header and whether they can be default-constructed. Anything that relied on a plane's address staying the same after the entity was moved or swapped would also break.

Tests should check that Outline() is still filled on first use and refilled after the plane or the document's extents change. They should check that the data object refers to the entity's own plane. And they should check that copying or assigning an entity gives independent buffers, with no shared state left over from pointer handling.